The "Enviar a Excel" / "Excel" export on the grid screens (platos, valoraciones, publicaciones, ingredientes principales, dietas, and also recetas and ingredientes) writes legacy .xls files. The export should produce modern .xlsx workbooks under the same base names and open the result for the user. The screen tests still expect .xls names and need to follow the new format.

The shared test table kScreens lists, for each grid screen, its area, prefix, title, export action label and the file the export is expected to write. Today those entries are Platos.xls, Valoraciones.xls, Publicaciones.xls, "Ingredientes principales.xls" and Dietas.xls. The ingredients test checks the same way, for Ingredientes.xls. Once the export writes .xlsx, every one of those expectations fails. So I change the extension in each entry to .xlsx and keep the base names and action labels as they are. The INGREDPRIN entry gets long enough that I wrap it.

The ingredients test also gains a desktoptest::Desktop fixture. It asserts that the file is both created and handed to the desktop to open. For these common screens I only fix the file names here. Whether the shared loop should assert the open as well is worth a look later. In the recipe screen the WaitCursor around UT_EXPORTXLS goes away, which suggests the export routine now manages its own busy state. Other call sites probably need the same cleanup, and I still need to check that. The tests should pin the exact .xlsx path for each screen, and also that no error messages are queued.